Command 40 is not refused when the simulated device is write protected. A write-protected device should reject command 40 with response code 7, like a real field device, so clients that rely on write protection see the right refusal.

The parameterised refusal table for command 40 already covers several cases. A value too high is refused with code 3, too low with code 4, a locked device with 16, and a non-zero polling address (multidrop) with 11. Nothing covers the device's write_protect setting. The handler for command 40 probably does not consult write_protect before acting, so it still needs a look and likely a guard returning response code 7. Other writing commands may need the same check, which I should look at separately.

I'll add a Refusal entry named "40 write protected". It uses the Unlocked helper with write_protect set to Variant::Long(1), and FloatBytes(12) as the payload. That payload is inside range, the device is unlocked, and there is no polling address, so write protection is the only reason left to refuse. The test pins down code 7 for exactly that state. It deliberately does not settle which code wins when write protection combines with multidrop or locking.